After a picture is mirrored in the flip box and committed with Enter, the blend buttons do not blend what was placed. The flip reset that follows the key also rebuilds the displayed picture unmirrored, so a blend lays the wrong image over the capture.

The flip box should still go back to Normal after a key it acts on. The picture itself should keep its mirroring until the next choice or load. The pixels it covered should go to the code that performs the blend and records the change, so the blend works from exactly what was committed.

Today `commit` copies the capture's pixels under `frame()` into the member `m_under`, exposed through `underPicture()`, and then paints the picture. `viewKey` runs `m_flip = PictureFlip::Normal, refreshShown()` whenever the key was taken, whether it committed or dropped. `refreshShown` probably rebuilds `m_shown` from the source with the current flip. So right after an Enter commit, `shown()` is an unmirrored copy, not what was painted. A blend that lays `shown()` over the covered pixels then mismatches. For a mirrored icon, which lands one pixel further, the size and offset of `frame()` may not line up either.

The fix is to reset `m_flip` without calling `refreshShown()`. The shown picture stays as committed until a new choice or load refreshes it. On a drop, the stale mirrored `m_shown` is probably harmless because nothing floats, but whether any drawing reads `shown()` after a drop needs a look. Ignored keys leave the flip alone, so the header comment that says "after any key" is wrong and should become "a key it took." `flipBoxKey` never reset the flip and stays as it is.

I am moving the covered pixels out of the placement: `commit`, `viewKey` and `flipBoxKey` will take a `QImage &under`. The caller then holds them next to its undo record and blend state, rather than relying on a member that outlives Undo or Clear All. `m_under` and `underPicture()` go. Every caller and the tests must pass their own image. The tests should pin that `under` has the picture's size even when the picture is cut at the right edge, holding black where it falls outside the capture. They should also check that Enter fills `under` with the pixels the picture covered, and that a mirrored picture's `shown()` stays mirrored after Enter.